The scene-building helpers our tests share ask more of callers than they need to. A mesh's texture-coordinate indices must always equal its corner indices, yet every triangle handed in has to spell out both. The other helpers (the camera, the joint chain, the image writer) are also wordier than needed. I want callers to give only the corner indices and have the texture indices follow from them. The helpers should be tightened without changing anything they build or write. This matters because these helpers underlie many tests, and the duplication invites mismatched indices.

Right now AddMesh takes its triangles by const reference and passes each one unchanged to the surface. That means the caller is responsible for both the vertex indices and the texCoords indices of every KvTriangle. The comment already says they are the same, and AddQuad shows it by writing {0, 1, 2} twice and {0, 2, 3} twice. Nothing enforces that agreement, so a typo in one caller would quietly give a surface with texture indices pointing somewhere else.

My fix is to take the triangles by value. While adding each triangle, AddMesh copies vertices[k] into texCoords[k] for all three corners, so callers can leave texCoords empty with {}. Other routes exist: I could validate that the two sets match, or add a separate index-only overload. But the mesh has exactly one uv entry per corner, so the texture index can never legitimately differ from the vertex index. Deriving it is simpler than checking it. Taking by value costs a copy of a small vector in test code, which is fine. AddQuad then passes {} for texCoords, and I shorten its corners parameter to c so the call fits. I still need to check every other caller of AddMesh. If any of them passed texCoords that differ from vertices on purpose, that would now be overwritten. Given the uv layout, that seems unlikely, but it needs a look.

The rest is tidying that must keep behaviour identical. In AddCamera the pitch temporary is only used once, so I fold it into the SetRotation call; the yaw computation and its zero-direction guard stay as they are. In AddJointChain I loop over the positions directly and name each joint "joint" plus skeleton->GetNumJoints(). That equals the old index only if the loop adds each joint to the skeleton before the next iteration. I need to confirm that in the part of the loop I am not changing before relying on it. The comment should name the joints, since tests look them up as "joint0", "joint1".

WriteImage currently writes the TGA branch first and the PPM branch last. I flip them: PPM is the short case and returns early, leaving the TGA writing at function level. The TGA header becomes a char array so it can be written without a cast. The same 18 bytes go into it: image type 2, width and height little-endian, 24 bits per pixel, descriptor 0. Pixels are still written bottom row first and blue first. I replace put with operator<< on single chars. With a zero field width that writes exactly the one byte, and the stream is opened binary, so the files should come out byte-identical.

The tests around these helpers are being trimmed at the same time. The check test now builds its healthy scene with the texture path passed in rather than kept in Parts, and uses AddQuad and AddJointChain as before. Nothing there should need these helpers to change shape beyond the triangle texCoords.

A test should pin down that the surfaces AddQuad builds have texCoords equal to vertices for both triangles. It should also check that joints come out named joint0 and joint1 in parent order. Finally it should check that a small image written as PPM and as TGA has the expected header and pixel order, which proves the rewrite of WriteImage left the bytes unchanged. The existing textured-render and check tests, which load these images, should keep passing as they are.